When a slide's frame is found, the crop measurement still leaves out "bare light" below a bound computed from the film and the scan size. A slide exposed for the light can have its clearest film clip with the light. The light's bands that set the bound show on a large scan but not always on its thumbnail, so a thumbnail and a full scan of the same slide can print differently. Slides measured inside their found frame should print the same at every scan size.

Today analyzeSharingTheFrame always passes AutoCrop::bareLightBelow(film, scan.width(), scan.height()) to Analyzer::analyze as the bare-light bound. For a slide whose frame was found, only the picture lies inside that frame, so there is no bare light to leave out. The bound is then harmful in two ways. On a scan exposed for the light, the slide's clearest film clips together with the light, so real highlights get dropped. And because the bound depends on light bands that a small thumbnail may not resolve, the thumbnail and the full scan can get different bounds and so different measurements.

I'll keep the existing bareLightBelow call and add a small helper that returns negative infinity when the slide sits in its found frame. The analyzer's header says that when no sample is that thin, the measurement is exactly analyze's. So an infinite lower bound turns the exclusion off without any new code path. The analyzer's own new exclusion of samples near light applies only to negatives, so slides outside a frame and all negatives keep today's bound. A test should check that a slide in its found frame measures the same on a thumbnail as on the full scan.